Saving over an existing file ignores what the user set on it. A write-protected output is silently replaced. A file the user may write, sitting in a folder they may not write, cannot be saved at all. A preferences file kept elsewhere behind a symbolic link is turned into a plain file. Codes set after a failed save land on the old file. Folder walks skip every folder reached through a link. Saves should respect write protection, keep the file's permissions and codes until the new content stands, and allow writing through links where wanted. Walks should enter linked folders without going round in circles.

Today `CreateTextFile` always writes a new file and puts it in place of the old one. A new file is written without a name when `O_TMPFILE` and /proc allow it; otherwise it goes to a `mkostemp` sibling. When the file is closed it is linked or renamed onto the final name. Because that touches only the folder, a 0444 file in a writable folder is replaced without a word. A writable file in a read-only folder fails at `mkostemp`, and the caller gets nothing. The target is always the path as given, so a symlink at the name is always replaced. `Count` records whether each entry was reached through a link and refuses to enter such folders at all. That was a blunt guard against cycles, and it also hides every legitimate linked folder.

For saving, I check `faccessat(..., W_OK, AT_EACCESS)` on an existing regular file and return none when it is not writable. That keeps write protection meaningful whatever the folder allows. If the temporary sibling cannot be made, because the folder refuses with EACCES or EPERM, and the file itself is writable, I open it where it stands. The open uses `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` confirms it is a regular file. I count bytes written and cut the file to that length at close, rather than truncating at open. Codes for such a file are held in the pending output and set only after the cut, so the old file keeps its codes until the new content stands. This way is not whole-or-nothing, and the header comment says so by naming it as the in-place case. The atomic routes stay the default wherever the folder allows them.

The unnamed-file route has a gap of its own. Something can come to stand at the name while the file is written, and the current code then replaces it unconditionally. Before linking under the temporary name I check that it is not a folder and that it is writable, and I carry its permission bits over with `fchmod`. A new `LinkAtName` parameter lets a caller write through a chain of links, resolving up to 40 hops. Links are replaced by default. The preferences writer opts in, so a preferences file kept behind a link stays where it is.

A second danger comes with in-place writes. The output name may be a second name of the source itself, and writing it in place would wipe out the text being converted. So the converter's `WriteConverted` needs to take the source and refuse when `IsSameItemAs` matches. A `creationFailed_` flag makes `WriteCode` throw when no file was created. This stops codes from being set on whatever already stands at the name. `ReadCodes` during an open stream now reads the pending copy instead of `fgetxattr`.

For walks, I open the folder with `O_DIRECTORY`, `fstat` it, and keep a chain of device and inode steps. Each `Item` hands the parent's step to the child. At the first folder listed, the chain is seeded from its ancestors by walking `..`, with a depth limit of 4096. A folder already on the chain counts zero entries. That covers a link back into the way down, as well as a link to any folder holding the first one. Entries become plain names, sorted by name as before.

Tests should pin down four cases for an existing output. A 0444 file fails, with its content, mode and codes untouched and no stray file left behind. A 0640 file is replaced with its mode and the new codes. A 0600 file in a 0555 folder keeps its inode but gets the new content, mode and codes. The source reached under the output name is never overwritten. Walk tests should cover a link to a sibling folder being entered and a link to an ancestor counting zero.